Marking an operation's addendum as manually rectified only happens through the batch form today, so nothing else can do it without opening a window. The mark and its audit entry should also succeed or fail together. We want a way to mark a given operation (key plus operation id) with a rectification date without the form. It should set the rectification flag and date, keep any rectification batch link the operation already has, and write exactly one audit row. An operation that doesn't exist should be reported and write nothing. If the audit row fails, no mark should remain.

The existing retificacaoManual test drives the manual rectification through the form: it opens it, acts, and checks a counter. So the marking logic probably lives inside the form, mixed with UI code. Whether the update of RETIF_ADITIVO and DATA_RETIF_ADITIVO and the insert into LOG share one transaction there still needs a look. If they don't, a failed audit insert could leave an operation marked with no trace of who did it. I want a plain function that takes the database, the side (which fills the {op} and {chave} placeholders), the key, the operation id and the date. It returns whether a row was marked and throws ErroBanco when the database fails. The form should then call it rather than keep its own copy. That means a declaration in the form's header and the form code switched over.

Doing the update and the log insert in one transaction, rolled back on any error, is the point. Checking afterwards and undoing by hand would leave a window where the state is inconsistent. The key should be trimmed so " R1 " finds R1. If the operation is missing, the update touches no row. Then the function must return false before writing the log, so the audit table shows no phantom marks. ID_LOTE_ADITIVO_RETIF must not be cleared or overwritten: manual marking records the date and flag only.

The test seeds a batch id of 7 on R1/4. It then makes LOG inserts fail with an exception raised by a BEFORE INSERT trigger, and expects ErroBanco. The row should still read "-1 - 7", meaning flag unchanged, no date, batch intact. After the trigger is dropped, the padded key marks the row as "1 2026-12-10 7" with one LOG row. Operation 9 returns false and the LOG count stays at one. The test needs platform/Erros.h for ErroBanco.